Views that arrange their own content have no way to re-lay out their subviews when their size changes. Only the fixed autoresizing rules run. Views also cannot say whether they are opaque or whether they clip their subviews to their bounds. Custom container views need both so they can size their children correctly and describe how they draw.

Right now setFrame saves the old size, stores the new frame and notes the "frame" change. If the size differs, it calls resizeSubviews(oldSize), which applies each subview's autoresizing mask. After that there is no hook. A subclass that places its children by its own logic would have to override setFrame itself, and that is fragile. I'll add a protected virtual layoutSubviews() with an empty default. setFrame will call it right after resizeSubviews, and only when the size actually changed. I'm restructuring the check as an early return so that both calls sit under the same condition. Running it after the autoresizing rules lets subclasses refine the mask-driven result instead of having it overwritten. setBounds probably needs a look too, to decide whether a bounds size change should trigger the same layout.

Separately, I'm adding opaque and clipsToBounds as plain stored properties, defaulting to true and false, with simple getters and setters. They don't go through noteChange, so they aren't animatable. Tests should check that layoutSubviews runs once on a size change, does not run on a move-only frame change, and runs after the autoresizing adjustments. They should also check the two new defaults.